The connected-users popover disappears by itself when it is shown right after a sheet closes. The window manager hands activation back to the main window after the sheet goes, and if that arrives once the popover is already up, the popover treats it as another window taking over and closes. The popover should close only when another window really takes over from it, and this must hold each time it is shown again.

As I understand it, the popover currently closes as soon as any other window becomes active while it is visible, and logs something like "Closed: another window became active: …". That rule cannot tell the late activation the window manager returns to the main window after a sheet from a real switch by the user. Filtering out the main window by name would be wrong, because activating the main window is exactly the case that should close it. A timed grace period would depend on timing and be flaky. The better rule is that the popover first has to become active itself. Only a later activation of another window counts as taking over from it. That state probably has to be reset on every show, so a popover shown a second time waits again and does not inherit the first round's "was active" flag. The close logic needs a look to find where activation changes are watched.

The test should replay the real order of events. I show the sheet, queue main->activateWindow() so it lands after showConnectedUsersPopover(), then wait until the popover is either the active window or hidden, and expect it to still be visible. Next I activate the main window on purpose and expect the popover to close with the "Closed: another window became active: PrimaryWindow" line. I run this twice to cover the reset on re-show.